When the SEPA transfer file cannot be written, the German error message only says that the file "kann nicht geschrieben werden". It does not say why, so a user cannot tell a missing folder from a full disk. The message should give the full path in native separators and add the cause in brackets. A failed write must also leave nothing in the target folder, neither the file nor any partial or temporary file. That holds even when the write fails partway, for example because the disk fills up.

The current test for an unwritable SEPA target checks only that the message contains "kann nicht geschrieben werden" and that the target file does not exist afterwards. It covers one case only: a path under a folder that does not exist. Elsewhere in the code, system error codes are being turned into German causes through a shared `ui::systemReason`, which the zip error text now uses. So `SepaUeberweisung::speichern` should probably report the cause the same way, as "Die Datei "<path>" kann nicht geschrieben werden (<cause>)."

I want the test to pin down the exact message, not just a substring, so the wording and the native-separator path are fixed. I am turning it into a table of cases. The missing folder should give "der Ordner ist nicht vorhanden". A write cut short by a file size limit of 512 bytes, set through a test helper `testsupport::FileSizeLimit`, should give "die Datei ist zu groß für den Datenträger". That limit simulates a disk that fills up mid-write, which an open failure alone never reaches. I hold the limit in a `std::optional` inside the try block so it is released before the checks that follow.

The full-disk case matters for leftovers. If the writer goes through a temporary or save file, a partial temp file could stay behind. So each case checks both that the target path is absent and that the temporary directory lists no files apart from hidden ones. Whether the writer needs changes to clean up on a failed commit, and whether `systemReason` maps EFBIG to that text, still needs a look.